The main window's Help menu has only "Вызов справки..." and "Поддерживаемые устройства...". It has no way to check for a newer release and no "About" window showing the program and driver versions. Users need both commands in the Help menu, and the menu test should expect them.

Today the window test checks that the miHelp menu holds exactly two captions: help and supported devices. The release commands are going to add two actions to that menu, "Проверить обновления..." and "О программе...". These come from a separate object that creates the updates form, shows the about dialog and installs the error-report fault handler. The window's own menu definition then ends up with four entries. The exact-list QCOMPARE on Captions would fail unless it spells out the new order, so I extend the expected QStringList rather than loosening the check to a "contains" test. Pinning the full order also catches the case where the actions get appended in the wrong place.

The test should keep checking that the two new items come after the existing ones, in the order updates and then about. I still need to look at how the window receives the release commands, probably through the manager and window it is constructed with. Starting an update check at load time should not affect this menu test, because PostStartCheck only acts when CheckUpdateOnLoad is set.